The combo box, number and date-time data-aware editors do not persist the inner edit image settings: width, image-height use, index. A form designed with an image in these editors loses that image on save and reload. Each editor should store and restore these settings as part of its published properties.

TDBComboBoxEh::DescribeClass registers the shared TCustomDBEditEh properties one by one: EditButtons, EmptyDataInfo, Images, MRUList, Visible and others. EditImage is not in that list. The accessor pair EditImage/SetEditImage exists on TCustomDBEditEh, but because it is not registered, the streaming system never writes or reads the image settings for this class. The same gap probably exists in the number-edit and date-time-edit descriptions, and those need the same line. The date-time file probably needs the EditDecorationsEh header for the image type. I could move registration into a shared base helper, but each subclass lists its properties explicitly, so I add the EditImage property next to Images to keep the current pattern and ordering.

A test should write an editor whose EditImage has a non-default Width, UseImageHeight off and an ImageIndex. It should check that the text form contains "EditImage.Width = 12" and no default EditImage.Visible. It should then read the stream back and confirm the values round-trip. The TDBEditEh case is a model, and ideally the same test runs against the combo box.